The main window's hooks (configuration download, "download in progress?", "is there a last message?") may be left empty, and then the window silently does nothing. A wiring mistake in the application goes unnoticed. Every hook should be required and say which one it is, so a forgotten connection shows up instead of being swallowed.

GanchosForm1 holds plain std::function members, and Form1 guards every call. Inicializar falls through to resto(false) when ActualizarConfiguracion is empty, and RefrescarConfiguracion skips the call. Actualizar_Click returns early, and it treats an empty ConfiguracionDescargando as "not downloading". butUltimoMensaje_Click does nothing. The header comment even promises this. Real code never wants an empty hook, so these guards only hide wiring errors. I'll make each member a named hook type from core/Gancho.h, with names like "Form1.ActualizarConfiguracion" so a missing one can be identified. The handlers then just call it. Adding asserts to every handler would scatter the same check, and the next new handler could forget it.

The same applies to the Consulta, Impresoras, Seguimiento, NoCancelar and ProductosPedido hooks. FormImpresoras' fallback to TerminarGuardado goes away too. Tests that relied on empty hooks must now wire them. actualizarDesdeElMenu needs a ConfiguracionDescargando that reports the pending download. The "empty hooks do nothing" test becomes one where no signals are connected but hooks are wired. It should pin that the buttons change nothing else and that "Actualizar" asks for exactly one download.